Exporting contacts to CSV does not read back reliably. When the first column holds a value with a comma, such as an organisation called "Smith, Jones & Co", and no other cell on that row needs quoting, importing the file cuts the name at the comma and shifts every later cell into the wrong column. The writer and reader also disagree on the header and on cell escaping. Whatever the exporter writes should import back unchanged.

Today csvFromSubContacts builds the header by hand from kCsvColumns. For each cell it runs CsvSyntax::escapeBreaks and wraps the result in quotes only if it contains a separator, so a quote inside the value passes through untouched. The reader, cellsOfLine, honours quotes only when the line contains a separator followed by a quote, which it now checks through readsQuotes. Otherwise it splits at every comma. So a quoted first cell holding a comma is only read correctly if some later cell happens to start with a quote. When none does, the first cell is cut. I want one source for the header, CsvSyntax::documentHeader, which the reader also compares against to pick its cached columns. I also want one source for cell escaping, CsvSyntax::documentCell, so that both sides agree on quotes and escaped breaks.

For the first-cell problem, I could have the reader always honour quotes. But that would change how foreign and older files are read. Instead the writer can force the line into quote-reading mode. If the first cell contains a separator and no cell after it starts with a quote, I wrap the last cell in quotes. If a later cell is already quoted, the line already reads quotes and I leave it alone. An empty last cell then becomes a pair of quotes, which the reader should read back as empty. That needs a look. The reader's keepFullName also gains a flag so that it strips the first cell's own quotes only when they were kept. Tests should round-trip a first-column name with a comma, both with and without another quoted cell on the row, and should also cover a value with a line break.